When the settings window starts and cannot work out its settings file's path, it ends with exit code 1. The user sees no word about it if the settings folder cannot be created or the path would be too long. Only when %AppData% itself cannot be found does a message appear. The window should explain every such failure before it ends. Other callers that deliberately stay quiet in those two cases should keep behaving as they do today.

Today settingsFilePath asks the shell for the application-data folder. If that fails, it calls showSettingsPathFailure and returns nothing. After that it builds the folder with ensureFolder and then the file's path, and in both of those steps it returns nothing without any message. The header documents that silence as intended ("no message when only the folder cannot be created or the path grows too long"). So the quiet behaviour is a contract other callers depend on. I should not remove it. The real problem is that OnInitDialog in the main dialog calls this function and then ends through endAtStart(1), so in those cases the window disappears without saying why.

I plan to move steps 3 and 4 into an internal settingsFileIn that takes the application-data path. Then a lookUpSettingsFile in the anonymous namespace gets a reportEveryFailure flag. When the flag is set and settingsFileIn fails, it shows showSettingsPathFailure. The %AppData% failure still reports once, as it does now, and is never reported twice. settingsFilePath keeps its current behaviour by passing false. A new public reportedSettingsFilePath passes true, and the dialog switches to it. Adding a flag to the public function would make every caller's intent less clear, so two named entry points read better.

Tests should cover the window's start for all three failures. The cases are a missing CSIDL_APPDATA, an application-data folder whose parent does not exist, and an existing folder long enough that "\Tandora\Tandi.ini" goes past settings::kPathLimit. Each case should show exactly one message box, exit with code 1, and leave the hand-over mutex unowned.